The cleaned Fidelity portfolio still contains junk holdings. The parsers sometimes record account numbers as positions, and duplicate rows are never merged. The cleaned snapshot should drop implausible rows and combine duplicates, so the holdings list and its ordering by value are accurate.

Right now `AppState::cleanedFidelity` returns the snapshot unchanged when its status is not ok. Otherwise it passes the positions through `plausibleRows`. The comment on that helper says it drops implausible rows and merges duplicates, but its body only returns the list unchanged, a placeholder until the holding rules reach this branch. Every row the parsers produce, including account numbers mistaken for holdings and repeated entries, therefore survives into the stable sort by `effectiveValue`. The shared Fidelity holding rules now exist, so I'll call `FidelityHoldingRules::mergeDuplicates` directly and delete the local anonymous-namespace helper. Filling in logic here would just duplicate the rule set.

The early return for non-ok snapshots and the descending stable sort stay as they are. I still need to confirm that `mergeDuplicates` really drops account-number rows and does not only merge them. I also need to check how it sums merged values. A test should give a snapshot that contains an account-number row and a duplicated holding. It should pin down that the row is gone, that the duplicates come out as one position, and that the result is still sorted by value.